When the logger asks for a frequency in another band while a radio transmits with power on the board, the band change must wait and not switch antennas under power. It must not wait forever, though: the logger may never report receive. Once there has been no forward power for two seconds, the held change should go through. A change within the same band should still apply at once. Also, leaving logger mode and coming back later must not act on an old frequency left over from before.

The supervisor takes the logger's reported frequency from w->logFreq and applies it to w->freq. A move inside the current antenna row is harmless, but a move to another row means an antenna switch, which must not happen while w->pwrFwd shows power. The code keeps a hold state, w->logHold, for that case. What I want pinned down is how the hold ends. If it ends only when the logger says receive, it never ends for a logger that keeps w->logTxAny at 1. So the release has to depend on a stretch without power, kLoggerNoPowerMs long (two seconds), and not on the logger's transmit flag. I still need to check whether the supervisor already does this or needs a fix.

On the logger side, LoggerClose clears the transmit states and the warning but keeps w->logFreq. Back in logger mode later, the supervisor would see that stale value and probably retune to it. So LoggerClose should also set w->logFreq to 0, and its header comment should list the frequency with the states it drops.

The test builds a Works through ScreenUnit with two antenna rows, 40m and 20m, and drives SupervisorStart and SupervisorStep by hand. It checks that an in-band move applies under power at once. It checks that a 20m request under power is still held with logHold at 1 after a long wait. Then it drops the power while logTxAny stays 1 and checks the exact bound: one millisecond before kLoggerNoPowerMs the frequency is unchanged, and at the limit it becomes 14074000 with logHold back at 0.